When the point of sale asks to cancel a sale whose send never got an answer, the row has no authorisation protocol. The cancellation event then goes out without one and fails, or it cancels a sale the authority never received. Such a sale should first be settled by asking about its key. An authorised sale keeps its authorisation, document and QR code and is then cancelled. An unknown one has its number voided.

Right now Cancelar reads the row and builds the event from the stored XML and the motive. It never looks at NUMERO_PROTOCOLO, so a sale whose send went unanswered is cancelled without a protocol. I'll read the protocol from the row. When it is empty and this isn't a test, I'll ask the authority about the key before the event, through a helper declared in the class header. The helper returns four outcomes. SemChave means there is nothing to ask. SemResposta releases the row and returns 5 so it is retried after the wait. Registrado covers a cancellation, an unknown key (the number gets voided) or any other answer, all already written to the row. Autorizada gives the protocol and the completed document to the event. I prefer this to reusing ConsultarEnviadaSemRetorno as it stands, because the row here is held in the cancellation state (3/1), and storing the authorisation must keep those states.

Storing the authorisation goes into its own routine. That routine refuses to write, and returns false, when the protocol found belongs to another document under the key, so a foreign digest is never saved. ConsultarEnviadaSemRetorno probably shares it, which is why it stops keeping its own qrCode. The matrix check has to pin down a few things: a cancelled row keeps the authorised document and its QR code, and the cancellation protocol matches the authority's.